Copying a single file from the disc onto the install folder is not all or nothing today. The shell copy writes straight onto the destination. If it fails or is cancelled part-way, the game's old file is left truncated or replaced by a partial file, or a half-written file is left where there was none. A file copy line should behave like an update line's file. The new file either fully replaces the old one, or the old file (or its absence) stays exactly as it was, with nothing stray left behind.

The staging machinery in this file already gives update lines that guarantee. StageUpdateList names a ".new" and an ".old" beside each destination through the file-local NameBeside, writes the journal, and swaps, with roll back on failure. The copy path in ApplyCopyList does none of this: ShellCopy writes directly to plan.destination. To reuse the swap for copy lines, the copy code in another file needs the same naming. So I am taking NameBeside out of the anonymous namespace, declaring it in the header as StagingNameBeside, and giving it a kind character. If the copy code reused the 's' names, a copy line and an update line with the same index beside the same destination could collide. 's' stays for update lines and 'c' is for copy lines, so the format becomes "~fa2<pid><kind><index><suffix>". I pass kind through a two-char string with %s, which probably means FormatText has no %c.

On the copy side, only plain file copies (kCopyFileFlags) are staged. Folders still go straight through the shell. The shell copies to the staged name, and then SwapStagedFiles moves it into place under the journal. On a failed or cancelled copy, or when a folder has the destination's name, the staged file and journal are removed. If the names do not fit, it falls back to a direct copy.

Tests should pin the staged target name, "~fa24242c0.new" for pid 4242 and index 0. They should also check that a failed copy (with or without an old file), a cancelled copy, and a failed swap all leave the file set unchanged and the old content intact.